When saving the watchlist export fails, for example because the target folder does not exist, the error line appears in the dialog. The long, word-wrapped file path shown above it then gets squeezed and loses lines. The dialog should make room for the error without shrinking the path label, so the full destination stays readable.

Today TExportWatchlist::ShowError sets the error label's minimum height from the wrapped text metrics and shows it. It then activates the layout and resizes only if the current height is below minimumSizeHint. The trouble is that the minimum size hint for a word-wrapped label is smaller than the height it actually uses. So the dialog usually counts as tall enough, and the layout takes the error's space from the path label, which drops lines. My fix is to grow the dialog by exactly what the error line adds: its minimum height plus the grid's vertical spacing. I subtract what it already took if it was visible before, so calling ShowError a second time does not keep growing the dialog. The spacing comes from a QGridLayout cast and falls back to zero, because verticalSpacing can be negative.

The existing test already checks that the error label fits its text. I will extend it to find the QLabel whose text equals FilePath(), record its height before clicking Save, and expect that height not to shrink afterwards.